Reading the configuration words at startup can hang the program for good. If the controller's replies never settle into two agreeing readings, the read keeps looping, and an Esc press does not reliably end it. A read that is abandoned should be recorded as having no value, not as a number. It should still show as 0 on screen, and the session should continue or end cleanly.

Today ReadConfiguration stores each configuration word into a plain uint16_t member of SessionState through a member pointer. It calls ReadDataValue with session.Port(), then adds zXfer, dzXfer and kTransferMargin to print the sum. ReadDataValue now returns a Reading, an optional word that is empty when an abort cuts the read short. It also no longer takes a port, so the link probably knows its own port now. So the member pointer in ConfigurationWord changes type to carousel::Reading. The loop assigns the Reading as it comes back and writes value_or(0), so an abandoned read still prints as 0. The sum uses value_or(0) on both terms.

ActivateCarousel currently sets the activation relay through session.link and then calls WaitReady with a port. WaitReady has lost its port parameter, so rather than rethreading the relay call here I am handing that sequence to a carousel Activate operation. Whether Activate keeps the same relay-then-wait order, and what it does with WaitReady's result, I still need to check. A test should pin down three things. Two agreeing replies give the parsed value. An abort during endless disagreement leaves the field empty and prints 0. The sum treats empty fields as 0.